The game can only be played with keyboard and mouse. A game controller plugged in does nothing, so players who want to sit back with a gamepad cannot play. We want controllers to work on their own: a stick moves the pointer and aims around the player during a level, buttons stand in for keys and the left mouse button, and controllers added or removed while the game runs are picked up. Focus loss must let go of what a pad holds. Volume changes should also show a brief on-screen indicator over the picture, one that disappears by itself.

Today the window thread's event loop in `RunWindow` hands each SDL event to `Handle`, which deals with keys, mouse motion, buttons and our own user events, and drops everything else. `Repaint` clears the renderer, copies the game texture into `layout.dst` and presents, and nothing else is drawn. `ClosePlatform` and `OpenPlatform` set up and tear down only the renderer, texture and window. No controller is ever opened and no controller event is ever looked at, which is why a gamepad is dead. The work goes to a separate gamepad module on the window thread. This file only has to give it the points where it needs to be called.

The first hook is lifetime. `OpenGamepads` runs at the end of `OpenPlatform`, once the layout is known, and `CloseGamepads` runs first in `ClosePlatform`, before the renderer and window go. The second is events. In `Handle`'s default branch, anything that is not our user event goes to `OnGamepadEvent`. Since that function returns false for foreign events, it can take the whole remainder. The third is focus. On `SDL_WINDOWEVENT_FOCUS_LOST` we already call `ReleaseInput`, and I add `GamepadFocus(false)` there so held pad buttons are let go too. A new `FOCUS_GAINED` case calls `GamepadFocus(true)` so a stick still pushed holds its keys again. Input now has sources as bits, so the mouse, the keyboard and the pad can each hold the same key without one release cancelling another.

A stick moves the pointer continuously, not only when an event arrives. So after each turn of the loop, whether it got an event or timed out, `RunWindow` calls `MovePointerByGamepad`. Moving means warping the real mouse. I add `Internal::WarpPointer`, which maps a game pixel to a window point through the new `WindowPoint`, warps there, feeds `SetMouse`, and then reports back the game pixel that point maps to. The game then reads exactly what the real cursor shows and not the requested pixel. Real mouse motion calls `PointerMoved` with the game point, so the pad module can drop its own pointer position when the mouse takes over.

Sync ordering matters. `EV_SYNC` is how the game thread waits for the window thread, so `OnUser` calls `SyncGamepads` before bumping `syncSeen`. That way every gamepad change posted before the sync is applied when the game wakes. `ShowPointer` also tells us whether a level runs, because the pointer is hidden during play. When `LevelRuns` reports a change, I `Sync()` so that a held N or M is not read as a key on a level's first frame under the controllers' new meaning. The `bufferLock` scope has to close before that, or `Sync` would wait while holding it.

For the volume indicator, `Repaint` draws `DrawVolumeIndicator` over `layout.dst` as a float rect after copying the texture. The loop calls `Repaint` when `VolumeIndicatorExpired` fires once, so the overlay goes away even when the game presents nothing new. `Repaint` has to move out of the anonymous namespace and become `Internal::Repaint` so that other modules can call it.

The test to add covers `WindowPoint` as the inverse of `GamePoint`. Over several layouts, including a high-density one and one smaller than the game, a game pixel's window point should map back exactly when the picture is at least game size, and within one pixel when it is smaller.